Each piece of code that holds a Windows resource (COM interfaces, the COM apartment, heap and local blocks, kernel handles) has its own cleanup, written by hand. I want one shared way to do it, so every early return cleans up in the right order.

Today the WIC session header defines its own ComRef template. The session keeps a bool uninitialise_ and has a hand-written destructor that presumably releases the factory and then undoes COM initialisation when that flag is set. Other files repeat the same pattern in their own way: a LocalBlock struct, bare HeapAlloc/HeapFree pairs, raw job and event HANDLEs. I am moving ComRef into a shared COM guards header and replacing the flag with an apartment guard member. I declare that member before factory_. Members are destroyed in reverse order, so the factory is released before the apartment is left, and the explicit destructor can go. This is better than keeping the destructor and only reordering calls in it, because the order then holds even if construction fails partway.

The constructor in the source file must start the apartment through the guard. The destructor definition there has to go. Any other user of ComRef now needs the shared header. The apartment guard should undo initialisation only when it actually succeeded: it should still undo after S_FALSE, and it must not undo after RPC_E_CHANGED_MODE. I still need to check that it does this. A test should check that factory() is null when COM is unavailable, and that a session created on a thread already in another mode leaves that apartment alone.